Putting the locale's decimal separator into a number's text is done separately in several forms. Examples are the series form's precipitation tag and the capacity warning's full-digit capacity. Each copy can drift from the others. All of them should follow one rule, so that exact values display and read back the same way everywhere.

In frmSerie::btnAguacero_Change the tag for txtPrecip_ is built by hand. The code calls TextoExacto(P), converts the result to a QString, and swaps '.' for ',' when v_.SepDecimal is ",". That repeats what ExactoLocal already does in the shared helpers. The capacity dialog has its own TextoCompleto, which does the same swap around a fixed-format std::to_chars. FormatoLocal repeats the swap a third time. I want one internal routine, ConSeparador, to own the separator swap. FormatoLocal and ExactoLocal will both go through it.

The capacity's text must never use exponent form, while the shortest exact text may. So I'm giving ExactoLocal a defaulted sinExponente flag instead of adding a third public function. Callers with two arguments keep the shortest text. The capacity dialog passes true and loses its local helper and the charconv include. That include moves to the shared file, and this form no longer needs model/Numero.h. A test should check that ExactoLocal matches the old output for both separators, and that with the flag set a very large or very small value is written with no 'e'.